The PKCS#12 record decoders each repeat the same steps: null checks, reading the node, making a record, decoding into it and handing it back. The list encoders and decoders each carry their own copies of the per-item loop, and SafeBags lists are decoded through their own private path. The copies drift apart in check order and in how list appending works. I want these decoders and list routines to share one pattern with the other record families. Public behaviour should stay the same: round trips, nested bags, and appending into a caller's existing list.

Today Seq_to_P12_MAC_DATA, Seq_to_P12_BAGS, Seq_to_P12_SAFEBAG and Seq_to_P12_PFX all repeat one sequence. Each checks node and out for null, calls elementOf, allocates a record with Owned, runs a body decoder and then calls zpki::pkcs::deliver with the matching clean function. They don't agree on order, though. MAC data and bags allocate before calling elementOf, while the safebag and PFX decoders check the element first. A local readRecord turns an Element back into a node and calls a record's flat decoder. The two list encoders each wrap a lambda around encodeList that calls the record encoder and appends the child.

SafeBags handling is the messiest part. decodeBags takes an Element and always builds a fresh STACK. Seq_to_P12_SAFEBAGS then either hands that stack over or calls appendAll into the caller's list, and it needs its own BagList owner to do so. The nested-bag case calls decodeBags on the element directly.

I plan to add one local template, decodeNew, parameterised on the record type and its free and clean functions. It does the null check, reads the element, allocates with PKI_NEW, runs a fill callback that returns 0 or a code, and delivers into the caller's record. The single-record decoders then shrink to a lambda each. Seq_to_P12_PFX keeps its logic inside the lambda: open the SEQUENCE, read the version unchecked, decode the ContentInfo, reject a missing MAC with the existing F_SEQ_TO_P12_MAC_DATA null-argument code, decode the MAC data, and reject trailing items. readRecord goes away in favour of zpki::x509::decodeRecord. decodeBags changes to take a node and an out pointer and goes through zpki::x509::decodeItemsInto, so it appends into *out or makes the list when that is null. Seq_to_P12_SAFEBAGS then just forwards to it at depth 0. The list encoders become encodeRecords calls, and Seq_to_P12_AUTH_SAFE uses decodeRecordsInto with Seq_to_P7_CONTENT_INFO. I could instead keep decodeBags element-based and wrap it, but the x509 helpers already cover "append into the caller's list", so duplicating that here would keep the drift alive.

There are edge cases to watch. The shared helpers take a function code with the library bits included, so I pass L_PKCS12 | F, where the old readRecord got the bare F through the local code(). I still need to check that decodeRecord and decodeItemsInto report the same error word the local code() produced. In the nested case I now have to build a node from the element first, and if that fails I return F_SEQ_TO_P12_SAFEBAG with ERR_R_ALLOC. Bag allocation failure inside the item callback also reports F_SEQ_TO_P12_SAFEBAG, not the list's function. The depth limit P12_MAX_BAG_NESTING is still checked in decodeValue before recursing. Check order changes slightly: MAC data and bags now report a decoding failure before attempting allocation, and PFX now allocates before opening the outer SEQUENCE.

Two behaviours of decodeItemsInto still need a look. The old decodeBags rejected an empty SafeContents with ERR_R_INVALID_ELEMENT, and I'm not sure the helper enforces "at least one item" the same way. The old path also appended to the caller's list only after the whole decode succeeded, so I need to know whether the helper leaves partial items in *out on failure. The MacDataMember and ContentInfoMember aliases may become unused and should be checked.

Elsewhere, the local derOf wrapper in the sealing code goes, and a sealRecord helper takes over the encode-then-seal step for safes and shrouded keys. That leaves zpki::pkcs::derOf as the one encoding path there.

A test should pin down an encrypted safe round trip, with the caller's salt and default iteration count visible in the encoded parameters. It should also cover comparing a decoded bag with the original, a wrong password returning null, get_PKCS12_p7data refusing an encrypted safe, an unknown algorithm, an empty bag list being refused, and PKCS12_add_safe with no bags leaving the list null. Decoding into an existing SafeBags list, and nested bags at the depth limit, also deserve coverage.